When the syscall filter is installed, the thread that answers refused calls runs detached for the whole life of the process and is never told to stop. At process exit it is still alive, blocked waiting for notifications. Under ThreadSanitizer this makes every exit hang for about a second while the sanitizer waits for the thread. That slows down test runs and makes sanitized builds harder to use. The answering thread should end cleanly before the process finishes, so exit is prompt. Refused calls must still be answered with EPERM for as long as the process is really running.

Today InstallSyscallFilter starts AnswerNotifications on a detached std::thread. The thread loops on SECCOMP_IOCTL_NOTIF_RECV, answers each request with -EPERM and reports it through Refused. It retries on EINTR and ENOENT and returns on any other error. Nothing outside the thread can wake it, so it only leaves the loop if the listener is closed. At exit it is still blocked in the ioctl, and under ThreadSanitizer that costs a one-second wait at exit. Detaching means there is nothing to join either, so the thread can't be shut down in an orderly way.

I want a second wake-up source that the thread can block on together with the listener. An eventfd fits. The thread polls both descriptors, returns when the stop descriptor becomes readable, and returns just as before when the listener reports anything other than POLLIN (hang-up or error after a driver closes it). Once poll reports POLLIN, RECV should not block. If it still fails, most likely with ENOENT because the caller went away, I just loop and poll again. An EINTR from poll itself has to restart the loop rather than be read as "stop". The thread becomes a heap-allocated std::thread kept in a global, because a joinable std::thread destroyed at exit would terminate the program. I register an atexit handler that writes 1 to the eventfd and joins the thread only if the write succeeds, so a failed write can't leave exit hanging on a join. Closing the listener from outside would be the other way to stop the thread, but it changes the kernel's answer to ENOSYS for anyone still filtered. A signal won't work either, since the thread is created with every signal blocked.

There are edge cases. A driver thread that makes a filtered call after the handler runs gets no answer and blocks. That is acceptable only because the process is already ending. I document this in the comment rather than pretend it can't happen. Creating the eventfd can fail, and it has to go through the existing catch of std::system_error, so I throw one with errno. That keeps the existing "nobody would answer" fallback. EFD_CLOEXEC keeps the descriptor out of programs the process executes. I also need cstdint for the counter, cstdlib for atexit, and the poll and eventfd headers.

A test should pin down that a filtered call still gets EPERM and is reported while the process runs. It should also check that a process with the filter installed exits promptly under ThreadSanitizer, without the one-second wait. The listener-closed path should still end the thread rather than make it spin.